The source layout is inconsistent across the project. Some short switch cases sit on one line and others are split, and short function bodies and long expressions are wrapped in different ways from file to file. Bring the code in this file and its neighbours to one consistent formatter style so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In normaliseForColumn, the integer-type cases return either toLongLong or toDouble depending on isInt. The default case just breaks, the Blob case returns the value unchanged, and the ConversionError message is wrapped so that it breaks after the ternary's first branch. Nothing here is wrong at runtime. The trouble is that the layout does not match what a single formatter configuration produces. Elsewhere in the project the same configuration expands one-line function bodies into full braces and splits long boolean or flag expressions after the equals sign. It also wraps nested ternaries one per line. The style therefore probably allows short case labels on one line, does not allow short functions on one line, and uses a wider column limit.

I am running the formatter rather than hand-editing, so the whole tree ends up in one style. Every change apart from include ordering has to be whitespace only. For this file that means putting the ULongLong case, the default break and the Blob return on their labels, and rewrapping the throw so the full error message stays on one line. The error message strings do not change. The existing tests should still pass unchanged, and a check that running the formatter again makes no further edits would keep the style from drifting.